The emulator's command-line texts cannot be translated. These are the program description, the --headless help and the --list-ports help. They are built as fixed literals, so lupdate does not pick them up and any installed translation is ignored. Like the rest of the user-facing texts being prepared for localisation, they should reach translators and show up translated in --help output.

Right now main passes a plain C string as the description to platform::addStandardOptions, and that function turns it into the parser description with QString::fromUtf8. The two QCommandLineOption help texts are QStringLiterals. None of these goes through the translation system. The option help texts are easy to fix: I call QCoreApplication::translate with an "EmulatorMain" context at the point where each option is built. The description is harder, because addStandardOptions takes a const char*. That function is changing to translate the description itself in a "CommandLine" context. So here I only need to mark the literal with QT_TRANSLATE_NOOP("CommandLine", ...), which lets lupdate extract it under the matching context without translating it twice. The contexts have to match exactly, or the lookup misses and the text falls back to English.

One caveat is timing. These translate calls run before answerHelpAndVersion, so a translator has to be installed by then, or help output stays English. That still needs a look. A test should check that --help still prints the English texts unchanged when no translation is loaded, and that the description and option texts land in the .ts file under their contexts.